The random playtester files a run that ends with no current page under endings, as if it finished at a real page. That skews the endings table and score range, and may even index per-page data with a bad page. Such runs should be counted apart and reported. I also want to set how many threads the playtest uses instead of always taking the machine's count, with a higher ceiling than 16. Reading quest values over and over should also be faster.

In playRuns, when no choice is offered the run ends. The current test only calls it stuck if here is at least 0 and that page has choices. Everything else, including here below 0, goes to tally.ending(here, score). A negative page means the game is not on any page, so it is not an ending. Since ending probably uses the page as an index into endMin and endMax, it may also read out of range. I'll split the test three ways: here below 0 increments a new nowhere counter, a page with choices stays stuck, and the rest stays an ending. The counter has to be merged like loops and stuck, and copied into the report, so PlaytestReport needs a nowhere field.

For the shares, the count now comes from QThread::idealThreadCount() capped at 16. I'll take options.threads when it is positive and fall back to the ideal count otherwise. The bound of runs/256 stays, as does the floor of 1, and the ceiling rises to 64. PlaytestOptions needs the field, and whatever builds the options should probably expose it. Each share's QuestSnapshot also gets setCaching(true) before load, since the playtester re-reads the same keys constantly. Caching is off by default, so other callers keep their current behaviour.

A test should use a quest where a run can land on no page. It should check that nowhere counts that run, and that the run adds nothing to the endings or the score range. It should also check that threads set to 1 gives one share and that values above 64 are clamped.